The accessibility tests build their fixture records by field number. Calls like setText(5, "12"), setI32(3, 600) and setTruth(2, true) only make sense if the reader keeps each file's layout in their head. They also break silently when a layout changes or a number is mistyped. The other test suites now set fields by name through the schema. This file should do the same for the question bank items, the section results, the answer records and the test-status flag, so that each value says which field it fills. The test scenarios themselves should stay exactly as they are.

Today this test builds its data with bare data::Record objects. Each one built here is made from data::layoutOf(FileId::...) and filled by position. In the constructor, a psItem gets setText(5, "12"). In the review-links test, a tdd record gets test, section name, seconds, marks and date in fields 1 to 5. A uspd record gets nine fields, and tsgd row 1 gets its field 2 set true. Nothing ties those numbers to meaning except comments and memory. A wrong index or wrong setter compiles and quietly writes the wrong column.

The schema header already gives named, typed access: data::RecordOf<S>, with S::field constants like Tdd::test and Uspd::chosenAnswer, and typed table access like store<data::Tsgd>(). The scoring and layout tests already use it, so I'll follow the same pattern here. I won't keep Record and add name-to-index helpers, because the typed set also checks the value type against the field. For the tsgd flag I'll use the typed store accessor, s.store<data::Tsgd>()[1].set(data::Tsgd::taken, true). That keeps the edit in place rather than copying the row out and writing it back.

Each name has to be the same field the old number pointed at. Field 5 of qpsd is optionC. For tdd, fields 1 to 5 are test, section, seconds, marks, date. For uspd, fields 1 to 9 are questionId, test, section, correctAnswer, chosenAnswer, seconds, type, level, position. Field 2 of tsgd is taken. Types need care: the int16 fields still need static_cast or std::int16_t{0} so the typed set matches. The date literal now has to be spelled data::Date{...}, since a bare braced list won't deduce through a template setter. psItem's return type is now left to auto; it probably already yields a record that takes Qpsd field names, which I should confirm. I may also need to include data/schema.h here, as the other test files do.

The tests' behaviour should not change. Same records, same store contents, same accessible-name expectations. So the existing assertions are what pin this down. If they still pass, the field mapping was right. If they fail, the failure points to a misnamed field.